Filling a report list with thousands of rows on GTK is very slow. Each InsertItem, SetItem, DeleteItem, DeleteAllItems or CheckItem is reported to the view on its own, and each report walks the whole list. Callers already wrap bulk fills in Freeze()/Thaw(), so within that pair the row changes should be cheap. After Thaw() the view and a screen reader should show the new rows all at once.

Right now every row call on the GTK ReportList passes straight to wxDataViewListCtrl. The store then tells the view about the row, and GTK's handling of that costs a walk over all rows. Inserting n rows therefore grows roughly with n squared. Freeze() does not change this, because the model notifications still fire. Inside IsFrozen() I plan to bypass the notifying paths. I will edit the wxDataViewListStore's m_data directly, or use SetValueByRow, and set a rows_pending_ flag. An override of DoThaw() then shows the whole set of changes to the view in one step. Letting the store notify and only suppressing repaints would still pay the per-row walk, so it would not help.

Because the view has not seen the new rows, its selection and cursor are stale until then. While rows_pending_ is set, GetFocusedItem and IsSelected report nothing selected or focused. The view starts over without a selection on thaw, and the row selected earlier gets a deselected event after the new rows are shown. Select and Focus called while frozen go through show_pending_rows() first, so they act on the real rows. EnsureVisible probably needs the same step, and CheckItem also needs its frozen path, which I still have to check. The test should freeze the list, replace and edit its rows, and check that the data reads back before the thaw. After the thaw it should check the accessible rows and check states, and the event order of checked followed by deselected. It should also check that selecting while frozen still works.